Large-value columns in the data grid show only a bare type placeholder such as "(BLOB)". That is not useful, and a NULL blob shows "(Blob)" instead of an empty cell. A binary cell should state its type and size, and a NULL large value should read like every other NULL.

Today the grid model returns "(BLOB)" for a blob cell that holds data and "(Blob)" for a NULL one. The two differ only in letter case, which is hard for a user to tell apart, and neither tells the user anything about the value. The same placeholder logic probably feeds the delimited-text export, the column-type display tests and the edit tests. All of them move together: memo and JSON cells now show their text, and binary cells show the type tag followed by the byte count, as in "(BLOB) 6 bytes" or "(BLOB) 0 bytes" for an empty value.

In this grid test, row 0 holds a 320000-byte blob, so it should display "(BLOB) 320000 bytes". Row 1 is NULL and should give an empty string. The cell must stay non-editable, and setData with a placeholder string must still be refused. Only the display text changes, not editability. The test should pin the exact strings. A bare check for parentheses would let a missing size through.